When the simulator's log path is a symbolic link, it is not clear that the log gets written into the file the link points to. The link might instead be replaced by a plain file, or the write might fail. Users keep logs beside their state under a shared folder and link to them. The log should follow the link the same way the state file already does, leaving the link in place.

The existing test covers only one case. It links the state path to a file under "kept", runs one edit, and checks the reply code and exit status plus three things: the link survives, the real file keeps owner read/write plus group read, and the saved memory reflects the edit. Nothing checks that --log behaves the same way. Because the state and log paths must be regular files, any code that resolves or refuses non-regular files could treat a link to a not-yet-existing log differently from a link to an existing state file. The log's path handling probably still needs a look to confirm it follows the link rather than replacing it.

I'll extend that test rather than add a separate one, so both links are exercised in a single run. I'll rename it to say so. The log link is relative, "kept/frames.log", and its target does not exist beforehand. That is the edge case: opening it has to create the file through the link. After Stop, the test should assert that the log path is still a symlink. It should also assert that the real file under "kept" contains "serving IDs 1", which proves the startup line landed in the target. The existing permission and content assertions on the state file stay as they are.